When the Orvendal QV companion app closes without processing the file, the editor's status line reads "Please open Orvendal QV app." That message is wrong here, because the app was open. The status line should say the app stopped before finishing, still in red, so users know what actually went wrong.

Right now TimerWakeup reads the status from the "Comm" parameter. For any code at or above kFirstFailureCode it sets the colour to kRedCColor and the text to kCompanionFailed. Other parts of the project now report a companion that closed without processing under code 27, probably the value kStatusNotProcessed. Those parts are the offline checks and the verdict that expects 0.27 in "Comm". So that case should get its own message instead of being folded into "please open the app". I keep the red colour and the failure branch as they are. The only change is to pick kCompanionStopped when StatusFromComm(comm) equals kStatusNotProcessed, and kCompanionFailed otherwise.

In the view test I set "Comm" to 0.27f. As a float that is slightly off 0.27, so StatusFromComm has to round it to 27 rather than misread it. After a TimerWakeup the test checks that the label reads "Orvendal QV app stopped before finishing." and is red. Then it goes back to 0.05, which should give an empty label.